Our test helpers live in two namespaces. The GL test utilities such as glTestWindow and resetGlState sit in testsupport, while the racing-line and matrix helpers sit in testing_support. Tests that use both have to mix the two names. I want all test helpers under the one testsupport namespace so the test and benchmark code reads consistently.

The shared test-support header wraps loadCircle, circlePoints, racingLineBytes, perspectiveMatrix and lookAtMatrix in namespace testing_support. The GL test code already calls testsupport::glTestWindow and testsupport::resetGlState, and the AnimGlRace fixture uses both prefixes a few lines apart. The mismatch is only a naming accident, and testsupport is the name already in use. So I rename the helper namespace to match it. I keep the two-namespace split out, and I add no alias, because an alias would keep the old name alive.

Renaming the namespace means changing every qualified use and using-declaration. That covers the race, camera director, GL race, frustum and racing-line tests, the archive test, and this benchmark's setUpRace and BM_RacingLineSample. I should grep afterwards for any leftover testing_support. The behaviour does not change. The compiler catches missed references, so building the tests and the benchmark is the real check.